The probe, connect and enable_phy handshake lives as a private helper inside one virtual-board test file, so any other test that needs a board connected the way the console connects it has to copy those three steps. It should be available from the shared test support.

Right now the handshake (ProbeDriver, ConnectDevice, EnablePhy, each asserted to return kResultOk) is a free function in an anonymous namespace in one test file. BoardLink, which it takes, already sits in this shared support header. I'm moving the helper here as an inline function so further board tests can reuse it instead of copying it. It hands back the power level that EnablePhy reports through a reference.

Because it uses ASSERT_EQ, the header has to include gtest. ASSERT_* in a helper only returns from the helper, not from the calling test, so callers should probably check for a fatal failure afterwards if they must stop at that point. The return type stays void, which ASSERT requires. The header also needs CommandExchange.h for the command calls and <string> for the power argument. The old copy has to come out of the test file, or the calls there become ambiguous. No new test is needed: the existing tests that call it cover it.